The benchmark fixture creates its scratch data folder by hand with mkdtemp and deletes it itself in the destructor. It should use the project's shared temporary-directory handling, so cleanup stays consistent with the tests and the folder reliably goes away after the App shuts down.

Right now Fixture builds a "tamsel-bench-XXXXXX" pattern under the system temp path, calls mkdtemp, and keeps the result in dir. It points VEXLO_DATA_DIR at that folder and XDG_CONFIG_HOME at an xdg folder inside it. The destructor shuts the App down, clears the logger, then calls remove_all. This duplicates what the test support TempDir helper probably already does, and it never checks whether mkdtemp returned null.

I'll hold a tamsel::test::TempDir as the first member and initialise dir from tmp.path() in the initializer list. Member order is what makes this work. tmp is declared first, so it is built before dir needs it and destroyed last, after app and shell are gone and after the destructor body has run Shutdown. The manual remove_all goes away. I still need to check that TempDir's path() returns something dir can be built from, and that it removes its folder on destruction.